Two things go wrong with the run's progress window. Clicking 中止 (cancel) closes it while the tool is still running, and with it goes the modality that keeps the main window from taking input. Also, if a run's message box is up when the progress window falls due, the window comes up over the box anyway. The window should stay up until the run has stopped, and it should appear only after the box is answered.

The constructor tries to undo the toolkit's cancel handling with a pointer-to-member disconnect of canceled from QProgressDialog::cancel. The toolkit makes that connection by name, though, and a disconnect by member pointer does not undo a connection made by name. So cancel still runs and hides the window. I'll disconnect by name, with SIGNAL(canceled()) and SLOT(cancel()), and keep the connection to RequestStop. In the test that clicks the window's button, I'll assert that the window is still visible after StopRequested turns true.

For suspension, Suspend currently hides the window and sets the minimum duration to the largest int to disarm the toolkit's show timer. A window that falls due under a box still comes up over it. That probably happens because the toolkit reaches show through more than one path, and the duration setting is not the only trigger. Rather than chase each trigger, I'll override setVisible. While suspended, a request to show only sets wasVisible_ and returns, and Resume then shows the window "as it became due meanwhile". Hiding always passes through. In Suspend I set suspended_ after hide() and after reading isVisible(). Resume no longer needs to restore the minimum duration. The header needs the override declared and its comment updated. A new test keeps a modal box up past kShowAfterMs, checks that no progress window was recorded over it, and checks that the window is visible once the box is answered. The test's scripted prompts need a hold time for that.